Updating a chart with a table that has a header row but no data rows produces a package that fails OOXML validation. The embedded workbook's table ends on the header row, and each series' category and value formulas point from row 2 back up to row 1. A header-only table is a legitimate input, for example a report with no results yet. The chart should still update, with empty series, and both the chart part and its workbook should stay valid so that PowerPoint and other consumers open the file cleanly.

In both BuildChartWorkbook and UpdateChart, r is the row count including the header, and the row number used to close every range is std::to_wstring(r). With a header-only table r is 1. The workbook table's range then becomes A1 to the last column on row 1, so the table has a header and no body. Each series gets Sheet1!$A$2:$A$1 for its categories and a matching $2:$1 reference for its values, which are inverted ranges. UpdateChart's guards do not stop this case: `r > 1 && n < 2` is false when r is 1, and the numeric check loop over rows 1 to r−1 never runs. So the update goes ahead and writes these broken references.

A table needs at least one data row under its header. I will clamp the last row to at least 2 using std::max<size_t>(r, 2), which means adding the <algorithm> include. The header-only case then keeps one empty data row. The workbook range and the chart formulas have to use the same clamp, or the series would point outside the table. In UpdateChart I will compute the row once as lastRow and use it in both the category formula and every value formula. I prefer this to refusing header-only tables in UpdateChart. An empty result is a normal state, and the chart should reflect it with empty series rather than leave old data in place. Tables with two or more rows are unaffected, because max leaves r unchanged.

Whether addNumRef writes a valid empty cache when it has no data cells probably still needs a look, but the formulas are the part that has to change. A test should take a presentation chart, update it with a table of only the header x, a, b, expect UpdateChart to succeed, close the archive, and check that the package is OOXML-valid.